In the explorer, a prompt such as the delete question ("y: delete", "n/Esc: keep") ignores the mouse completely, so a mouse user has to reach for the keyboard to answer. Clicking one of the listed answers should give that answer, just as its key does. Clicking the question text or the frame should do nothing.

Today HandleOverlay passes only non-mouse events to HandlePromptKey while a prompt is open. Mouse events are swallowed and nothing happens. The box geometry is computed inline in RenderPrompt, so nothing else knows where the answers sit on screen. I'll pull that into a const PromptBox() so hit-testing uses exactly the rectangle that is drawn. The text is on the middle row, two cells in. The answers come from parsing the prompt's own text: parts set apart by two or more spaces that read "keys: what". The first key name becomes a synthetic key or char event fed to HandlePromptKey. That means I don't need a separate table of answers per prompt.

A click should count only when the press and the release land on the same answer. FPromptPress holds the prompt's serial together with the answer index, so a press carried over from an earlier prompt can't fire a later one. Entry prompts ignore the mouse. An answer cut off at the box edge can't be clicked. Tests should cover three things: a click on the question or frame does nothing, a click on "n/Esc: keep" keeps the record, and a press on "y: delete" released elsewhere gives nothing while a press and release both on it deletes.